The Win32 compatibility layer has no FindWindowW, so programs that look up an existing top-level window by class name or title cannot build or run against it. It should locate live windows by class and/or title the way Windows does, so such code works unchanged.

The header declares window functions such as DestroyWindow, ShowWindow, IsWindow and GetClientRect, but not FindWindowW. In the implementation, a Window record holds only the SDL window, the window procedure and a destroying flag. It keeps neither the class nor the title, so there is nothing to match a lookup against. An internal helper there is already named FindWindow and maps an HWND to its live record. That name would clash with the Win32 FindWindow macro that callers expect. So I rename the helper to LiveWindow and update its callers: SdlWindowFromHwnd, KeyboardWindow, DestroyWindow and ShowWindow.

CreateWindowExW will store the class atom and the window name in the record, treating a null name as empty. FindWindowW can then walk Windows() and match on the atom and/or the title. A null class or title matches anything. A class name that FindClass cannot resolve probably means no match. A window that is still destroying should probably be skipped. A test should pin down each match rule and show that a destroyed window is not returned.